When an enclosure turns out to be a web page or a picture, the media player currently shows the decoder's raw error, which talks about missing plug-ins and misleads users. It should say plainly that the enclosure is not playable audio or video. Audio-only media should also stop showing an empty video area.

Today the backend interface's failed signal carries only a description string. The view controller puts that text straight into its alert, so it cannot tell "this isn't media" apart from a 404 or a refused connection. With GStreamer, undecodable content comes back as a ResourceError, the same as a missing resource, and the error text names plug-ins. I'll add a failure kind alongside the description, with two values: unplayable and other. Parsing errorString would tie us to one backend's wording, which is why I'm not doing it. The Qt backend can classify a FormatError as unplayable. It can do the same for a ResourceError that arrives after buffering has started but before the media loaded. Both flags must reset in setSource.

I'll also add a hasVideoChanged signal so the controller only shows the video surface when the media has a picture. The fake player needs a way to fail with a given kind and to report video. Tests should cover a few cases. An unplayable failure should get the friendly message, and other failures should keep the description. Repeated failures should still alert only once. Reporting video should toggle the surface.